An asynchronous client call whose body has already finished can still wait to settle while another call's body holds a runtime worker without suspending, as a long computation would. The hand-over to the JavaScript thread runs as a separate step that may be queued for a different worker, so one busy call can hold back the promises of unrelated calls that are already done. Each call should settle as soon as its own body ends, whatever other calls are doing. The existing guarantees must hold: exactly one settlement, the same rejection messages, and clean tear-down.

Today `async_method` and `async_factory` build a `TypedCall<T>` and make the task coroutine, `run_body` wrapping `M::run`, on the JavaScript thread. After the promise exists, `CallStart::start` calls `co_spawn` on a fresh strand with a `TaskCompletion` handler. That handler receives the task's exception, records it through `fail_unexpectedly` and calls `PendingCall::complete`. `complete` also turns the call's `weak_ptr` to the runtime into `delivered_runtime_`, so that a value waiting in the settlement queue keeps the runtime alive.

The problem is where that completion runs. `co_spawn` delivers the handler as its own piece of work, and nothing ties that work to the worker that just finished the body. If another body keeps a worker busy without suspending, a finished call's hand-over can sit behind it. I want the hand-over to be the last thing the task does on its own worker.

So `run_body` catches whatever the body throws, calls `fail_unexpectedly`, and then calls `PendingCall::complete` itself. `asio::detached` becomes harmless because the task no longer lets anything escape. I also want the body's coroutine made on the worker and not on the JavaScript thread. To do that, the call carries a `make_body` closure holding the unwrapped native client and the converted arguments, and a virtual `task(self)` on `PendingCall` builds the coroutine where it runs. `BodyCall<T, MakeBody>` is the final class, `TypedCall` loses `final` and gets a protected destructor, and `make_call` hides the template spelling from the two frames. Binding the completion handler to the same strand would look simpler, but it still queues a separate step, so I don't go that way.

Starting moves to a launcher the environment owns, in call_launcher.h. `CallStart` keeps a `CallLauncher*` found in `create_promise`, which fails with "The environment has no call launcher" if there is none. `start()` passes `call_` to `launch` and then, as before, gives up the call and the reference. Calls the launcher could not start, or that a stopped runtime left unstarted, need a path too. `PendingCall::not_started` covers a task that cannot be made or started: it fails the call as if the task had thrown, then completes it. Unstarted calls are freed with the environment state, and those never settle, as the header comment says.

I drop `runtime_` and `delivered_runtime_`. A queued value is settled or discarded while the runtime object still exists, either on one of its threads or before the environment gives its share up. I still need to check settlement_queue.h to confirm that guarantee really holds before removing the hold. Other edge cases: `std::bad_alloc` from the body still goes to the "Panic in async function" path without allocating. Building the body inside `task()` could itself throw, and the launcher probably has to route that to `not_started`, so I should look at that. The environment state must create the launcher from `share->runtime()`, and the header comments need updating to the new ownership.

For tests, a `frameBlocked(gate)` body holds its worker on a condition variable until `openGate`. The check is that `frameHeld` or `frameDelay` calls issued alongside it still resolve while it blocks, and that `frameBlocked` resolves once its gate opens. Existing tests should keep pinning down exactly one settlement, rejection with a `BrokenInvariant`'s message or the panic message under GenericFailure, and correct receiver release. A shared `WithNumber` base keeps the number-taking test methods short.